The emulator front end is only loosely tied to the DOS services. Today the owner builds the Emulator from the machine, hub, display and program folder, then has to attach the services' hooks object in a separate step. Until that call, INT handling and the DOS resets quietly do nothing. The services' own upward calls do not reach the emulator window at all: step reruns, interrupt labels, Ctrl+Break, mouse button count, and file writes that step back must undo. The same is true of the display's calls: scrolls, cleared pages, input waits and delay controls. The emulator should be built over the services and wired to them completely from the start.

Right now EmulatorMachineHooks derives from DisplayMachineHooks. It holds a raw `services` pointer and implements do_INT, set_DOS_FILE_SYSTEM_DEFAULTS, CLOSE_ALL_VIRTUAL_FILES and reset_DOS_MEMORY_BLOCKS by forwarding through that pointer. When the pointer is null it skips the call, and do_INT returns ServiceResult::Done. The Emulator constructor takes Machine, HookHub, Display and ProgramFolder separately and saves the hub's previous next in previousNext_. setServiceHooks is the only link to the DOS layer. So there is a window after construction where an interrupt is silently treated as done. The link also runs one way only. Nothing carries the services' notifications back to the view, and nothing carries file writes into StepBack.

ServicesMachineHooks already dispatches do_INT and the DOS resets to a Services object. Its constructor takes the display and the services, so I can derive EmulatorMachineHooks from it and drop the four forwarding overrides and the nullable pointer. The constructor becomes Emulator(Services&, HookHub&). The services already carry machine, display and folder, so the emulator takes its references from there. That also rules out an Emulator whose display or folder differs from the services'. I prefer this to keeping setServiceHooks and adding more setters, because it removes the unwired state entirely rather than documenting it.

For the upward direction I add two small hooks classes, each owned by the Emulator. EmulatorServiceHooks, a ServiceHooks, forwards rerunStepAfter, showHardwareInterruptLabel, hideHardwareInterruptLabel and mouseButtonCount to the current view. Its ctrlBreak asks the view first and falls back to ServiceHooks::ctrlBreak when the view returns false. The neutral view therefore keeps the services' default, which stops the run. Its set_FILE_WRITE_OPERATION_BACKSTEP narrows kind, fileNumber and mode to the int16_t/uint8_t that StepBack expects, then records the file operation. EmulatorDisplayHooks derives from ServicesDisplayHooks so the services keep whatever display behaviour they had. On top of that it forwards inputWaitSatisfied, textPagesCleared and stepDelayControlsEnabled to the view. A scroll first sets the step-back scroll flag and then tells the view. EmulatorView gets default no-op virtuals for all of these, with mouseButtonCount returning 2, so a window overrides only what it needs.

The constructor installs the three objects: hooks as the hub's next, serviceHooks as services.hooks, and displayHooks through display.setHooks. Member order matters here. `services` must be declared before machine, display and folder, because they are initialised from it. stepBack must be constructed before the hooks that refer to it. previousNext_ goes away. The destructor probably still has to undo the three installations so nothing is left pointing at a destroyed Emulator, and I need to check what it restores now that the previous next is no longer saved. The new classes need friend access to view_. The header comment and usage sketch change to show Services built first.

Other things to update: every caller that built Emulator with the old four arguments or called setServiceHooks. The services must already carry the display and folder the emulator expects. setFileHost stays as it is. Any other code that set display hooks or services.hooks will now be overwritten by the emulator's constructor, so I should look for it.

Tests should pin down the following. An INT issued right after construction reaches Services rather than returning Done. A scroll marks the step-back scroll flag and reaches the view. ctrlBreak falls back to the default when the view declines. A recorded file write appears in StepBack with the narrowed values. After the emulator is destroyed, the hub, services and display no longer point at its hooks.